In the README box, pressing Up on the first line or Down on the last line does not match a QTextEdit. There, plain Up or Down at the edge leaves the caret and any selection alone, and Shift+Up or Shift+Down extends the selection to the very start or end of the text. The box should behave the same way, so that users meet the text-box habits they already know.

In RichView::Move, vertical motions keep a wantedX, compute a target with motion.to, and then call SetSelection with that target. Nothing checks whether a line above or below exists. At the first or last line, the result is whatever motion.to returns, probably the nearest reachable position. A plain arrow also collapses any selection, because it sets both ends to the target. QTextEdit does neither. I could give motion.to a special case, but that function only returns a position. It cannot leave the selection untouched, and it cannot tell Move to drop the remembered x. So I ask the layout directly, using layout.LineAbove or layout.LineBelow with the current position and wantedX. If there is no such line and Shift is not held, I return true and consume the key without changing anything.

With Shift held, the motion still runs and should reach the start or end. I need to confirm that the motion does that at the edge. After that move the kept x must be dropped rather than restored, so that the next vertical move takes its x from the new caret, as QTextEdit does. The test drives the box and a QTextEdit through the same key sequence. It records caret and anchor after every key. It covers plain and shifted moves at both edges, a selection made with Shift+Right followed by Up, and Down after a Shift move.